When a level starts, its briefing text is sometimes typed onto a screen that cannot be seen. This happens when coming from the front end or the end-of-level letter, and also after a bonus round. The palette ends up faded out, so the player gets a dark screen instead of the level's instructions. The briefing should always be readable. With a briefing movie, it should appear in the palette of the movie's last picture. Without one, it should appear in the game's normal palette. This matters because the briefing tells the player what the level asks of them.

Right now `brief()` plays the briefing sound and movie, types the text over the last picture, and sets up the game keyboard. Only then, near the end, does it call `leave_panel_screen(ACTION_NONE, 0, 1)`. Leaving a panel screen fades the screen out. So the fade probably comes after the palette the briefing was meant to be seen in has already been set. When a level starts from state 0, `LEVEL_START_ENTER`, the front end's or letter's panel screen is still held. The text gets typed, and then the palette is pulled out from under it.

The fix is to leave the panel screen first, at the top of `brief()`, before the movie. After that, nothing touches the palette except the movie itself. Without a movie, the fade to the game's palette is the only thing that does. I could instead restore the palette by hand after the late leave call. That would mean a second fade or copy fighting the first, and it would throw away the movie's own palette. Moving the call puts the fade out where it belongs, on the screen being left, rather than on the briefing. The wait cursor and the cleared mouse-press flags keep their place after the keyboard is installed.

The bonus-round path is the edge case. A bonus round's end enters at state 6, `LEVEL_START_BRIEF`, where there is probably no panel screen held. Calling `leave_panel_screen` earlier there should be harmless, but I still need to check what it does when nothing is held. The two entry paths should end in the same visible result. A data set with no briefing movie, like the sample set, must still end in the game's palette rather than black.

I'll pin this down in the level-start tests. First I check that `startup_state().palette` is not all zero, so comparing against it means something. Then, for each of `LEVEL_START_ENTER` and `LEVEL_START_BRIEF`, the test does four things:
- fade the palette out with `GaPaletteFade(nullptr, 1, 1)` to mimic the screen before;
- set level 3 and run `run_level_start()`;
- expect the state to reach `LEVEL_START_OPENING`;
- read the palette back and expect it to equal the game's palette byte for byte.

The second half registers a fake movie for `anims/area03v.smk` using the null movie backend. It has a single 640 by 480 frame filled with colour 77 and carries its own palette. The test creates the `anims` folder and file, and runs from state 0. It then checks two things: the centre pixel is 77, which shows the movie played, and the palette is not all zero, so the movie's palette stays. At the end it restores the real backend and clears the fake movies, so later tests are unaffected.